The demo library writer and its `--server` mode spell out the library's on-disk names themselves: "Tmp", "Template", "Hatterek", "Zolvera.lst" and "Zolvera.ini". Elsewhere in the project these paths are being gathered into one shared description of the library layout. This tool should use that description as well, so a demo home it produces can never drift from what the program and wallpaper tool expect to find. It should write the same folders and files as today, in the same places.

Today `writeDemoLibrary` builds every path by gluing literal suffixes onto the home QString. It makes the downloads folder as home plus "/Tmp" and writes templates into home plus "/Template". Each group goes under home plus "/Hatterek/" plus the group name. The group list is saved to home plus "/Zolvera.lst". The `--server` branch in `main` writes the profile string into argv[2] plus "/Zolvera.ini". These are the same names that the application folder lookup, the user-folder seeding, the main window, the new group dialog, GroupLibrary and the wallpaper tool are moving onto the layout header's `downloadsFolder`, `templatesFolder`, `groupsFolder`, `groupListFile` and `settingsFile`. This file should follow, or it becomes the one place that still hardcodes them.

Those layout functions take and return std::string, while this tool works in QString throughout. I'll add a small helper, `inLibrary`, that takes the home folder and a pointer to one of these functions and converts the path in both directions. Writing toStdString/fromStdString at every call would be clutter. The group folder is still joined with '/' and the group name, because the layout gives only the parent folder. For the group list and the settings file the result is already a std::string, which is what `saveGroupList` and `writeProfileString` take, so no conversion is needed there. `settingsFile(argv[2])` relies on a char* turning into a std::string. I also need the string include and a namespace alias to keep the lines short.

One edge case is a home that ends in a separator, or is just "/". The existing test expects `settingsFile` of "/" to give "/Zolvera.ini", so the layout probably joins paths carefully. It's worth checking that the demo output stays the same as before for ordinary homes. A test should generate a demo library and check that the folder holds Tmp, Template, Hatterek/<group>/init.jpg and Zolvera.lst. It should also check that `--server` writes Server under Internet in Zolvera.ini.